The editor has no way to open the preset browser. Clicking the preset bar does nothing, and the header has no PRESETS button. Users should be able to open a browser over the tiles and pages and close it again. The preset arrows should also step through the browser's current results.

Right now EditorContent passes nullptr as the preset bar's click callback. The header shows only the mode button, the preset bar and INIT, and header buttons are sized by a file-local headerButtonWidth, which measures in semi-bold 11 and adds 20. I'm adding a PRESETS pill button, placed before INIT, that toggles the browser. The browser needs a pill-button width too: its close button and the buttons on its card would otherwise copy that measuring rule. So I'm moving the rule into PillButton as pillButtonWidth and declaring it in the header, next to the class, with the note that it measures semi-bold while drawing bold. The formula stays exactly as it is, so header layout shouldn't shift.

The remaining uses of headerButtonWidth in resized() still need switching to gui::pillButtonWidth. The <cmath> include moves along with std::ceil. A test should check that the header layout is unchanged and that pillButtonWidth gives the same numbers as the old function for "PRESETS" and "INIT".